"Reveal in file manager" on Linux only opens the folder that holds the item. The item itself is not highlighted, so in a crowded folder the user still has to search for the file they asked to see. Revealing should open the file manager with the item shown and selected, the way it already works on other desktops. Where that is not available, such as when no session bus or capable file manager is running, the current behaviour of opening the containing folder should remain as the fallback.

Today `RealPlatform::revealFile` works out the parent folder of the path, or keeps "/" when the path is the root, and passes it to `QDesktopServices::openUrl`. Desktop services has no way to select an item, so opening the folder is all it can do. The comment says as much. Most Linux file managers implement the freedesktop `org.freedesktop.FileManager1` D-Bus interface, whose `ShowItems` method takes a list of URIs plus a startup id and selects those items. Calling that directly over the session bus gives real selection. I build the URI with `QUrl::fromLocalFile(...).toEncoded()` so that spaces and non-ASCII names go across as one encoded URL and never reach a shell.

I keep the folder-opening code as a lambda and fall back to it in three cases: when the path is root (it has no parent to show it in), when the session bus is not connected, and when the call returns an error, for example because no service owns the name. I make the call asynchronous with a 5000 ms timeout and a `QDBusPendingCallWatcher` parented to `qApp`. A blocking call could freeze the UI if a file manager is slow to start. Because the outcome is only known later, the function returns true once the call is sent, and the watcher deletes itself after it finishes. The build probably needs QtDBus linked in, and the new includes need it too.

Tests should cover four cases. A path with spaces or unicode should reach `ShowItems` as a single encoded file URL. "/" should go straight to the folder path. A missing bus should fall back to opening the folder. An error reply from `ShowItems` should end with the parent folder being opened.